In the About dialog, clicking the website or support email link does nothing visible when the desktop has no program for that kind of address, such as no mail client for a mailto link. The user is left wondering whether the click registered. When nothing can open the address, the dialog should say so in a warning that names the address, so the user can copy it or set up a handler. The dialog's visible text (title, copyright lines, link captions, OK button) should also be translatable, like the other windows that are being prepared for translation.

Today LblWebsiteClick and LblEmailClick each hand their address straight to OpenUrl and drop the result. The header shows OpenUrl as a std::function returning bool, defaulting to QDesktopServices::openUrl, and a false return is never looked at. On a system with no mail program, the email link is dead with no feedback. I want both click handlers to go through one private helper, Open. It calls OpenUrl and, only when that returns false, shows QMessageBox::warning with the dialog's window title and a message naming the address. Putting this in one helper keeps the two handlers one line each and means the message is written once. I'm keeping OpenUrl as the injection point, not calling QDesktopServices directly, so tests can still stub it. The header comment on OpenUrl should say it returns false when there is no handler and that a box appears then.

The message uses address.toString(), so for the email case the user sees the full mailto: URL. That is acceptable because it is exactly what failed to open. The success path shows nothing, so behaviour with a working browser is unchanged.

Alongside this, the dialog's user-facing strings get wrapped in tr(): the window title, the copyright and FFmpeg lines, the "Website: " and "Support Email: " prefixes, and the OK button. The main window and new-profile dialog are getting the same treatment, so this keeps things consistent. The link prefixes are translated separately from the address constants, which stay untranslated, as does the "mailto:" scheme. The warning text uses a %1 placeholder with arg() so translators can move the address within the sentence. The file needs the QMessageBox include.

A test should replace OpenUrl with a stub returning false, trigger each link, and check that a warning appears containing the website address or the mailto URL. That needs the modal box handled, probably by closing it from a timer or finding it among top-level widgets. It should also check that a stub returning true gets the right URL and produces no box.